When the settings are loaded and the picture area they ask for is large, the window is created bigger than its own maximum size. It is then placed on the screen with that oversized size, so it can end up partly off the screen. The size limits only take hold after a later manual resize. The first placement also ignores the window frame, because the frame is not yet known before the window appears. The window should always open within its size limits and fully on the screen, including its frame, whatever the settings contain.

Today the size limits live only inside Form_Resize. It reads width() and height() and clamps each against minW, maxW, minH and maxH, which are computed from the twips constants. It resizes if anything changed and then calls layoutControls. SetFormSize works out w and h from the picture area and the parameter bar and calls resize(w, h) directly. While the settings are read, the resize handling is switched off, so nothing clamps that size. The placement code then runs KeepWindowOnScreen with whatever size the window has at that moment. That code also uses frameGeometry(), and before the window is first shown the window system has not reported a frame, so that is just the client size.

I will move the four limits into a helper that returns a clamped QSize, using std::clamp in place of the <= and >= ladder, which gives the same result. Form_Resize and SetFormSize will both use it, so the size is already within limits before placement. I don't want to turn the resize handling back on during loading, because it is off for a reason. For the frame, I will add a public outerSize(). It returns frameGeometry().size() when that differs from size(). Otherwise it adds DesignFrameWidth and DesignFrameHeight converted to pixels, so an unshown window is counted with the frame the limits were designed for. The placement code in the other file switches to outerSize().

One edge case is std::clamp, which needs min ≤ max. That should hold, since the Max constants are presumably larger, but I should check. SetFormSize's "size unchanged" branch still calls Form_Resize, which clamps again harmlessly. Tests should pin down these cases: a huge picture area gives exactly the maximum client size; a tiny one gives the minimum; and outerSize before showing equals the size plus the design frame.